Spawned children can only receive stdin, stdout and stderr. Every other descriptor is closed when the child execs. Some commands need more than that, for example reading a pipe passed as "/dev/fd/3". Callers should be able to hand a few of their own descriptors to the child, each showing up at a chosen number from 3 to 63, with at most 8 of them. The caller keeps and closes its own copy. Bad requests should be refused up front. A program that fails to start must still report why, whatever numbers were requested.

Today the child side of the spawn sets up stdio, then calls close_range from 3 upward with the close-on-exec flag. After that it does chdir and, last, applies confinement before exec. Failures go back through errfd, which reports a failed exec by staying open until exec. Nothing can survive at 3 or above, so I need a list of descriptors to carry into the child. That means a list in SpawnOptions, copied into PreparedChild before the fork. The work happens after close_range, because dup2 leaves its target without close-on-exec.

A plain dup2 per entry breaks when one entry's source number is another entry's target. So I first copy every source above the target range with F_DUPFD_CLOEXEC at 64, and only then dup2 each copy onto its target. The copies at 64 and above stay close-on-exec and disappear at exec. errfd can also sit on a target number. If any target equals it, I move errfd to 64 or above first, and if that move fails the child can only `_exit(127)`. The child must not allocate after the fork, so I use a fixed array of 8 and cap the count at that. The parent already refuses more entries than that, and also refuses a negative fd or a child_fd outside 3 to 63. It reports these as a start failure with EBADF. All of this runs before chdir and confinement, so the filter never sees it.

The test should hand over two pipes crosswise, at 4 and 3, and check that each one's data comes out of the right number. It should try a missing program with a pipe at every target from 3 to 63 and still get the "No such file or directory" start error each time. It should also confirm that a child_fd of 2 is rejected.